The configuration choice (for example Debug or Release) is not remembered per project. If I pick Release for one project and then open another, or restart the application, the choice is lost. A different project should start on its own first configuration rather than inheriting the current one. After a restart, a restored project should come back on the configuration I last chose for it, so I don't have to re-select it every session.

Today the configuration combo box in SrcManager probably holds one global selection. Changing it updates currentTarget() and the current project's currentConfiguration(), but that choice is not stored anywhere tied to the project file. So reopening the project, or switching to another one, falls back to whatever default the load path picks. I want to store the chosen configuration name keyed by the project file path, most likely next to the existing open-project and recent-project settings. On load, I apply the stored name if the project still defines that configuration, and otherwise fall back to the first one. Storing an index instead of a name would be fragile once configurations are reordered. Putting the choice in the .zmxp file would dirty project files just because of a UI preference.

The edge cases are a stored name that no longer exists, and a second project that has the same configuration names but no stored choice of its own. That second project must start on Debug, not carry over Release. The test copies blinky.zmxp to second/second.zmxp, selects index 1 (Release), and checks both currentTarget() and the project's currentConfiguration(). It then opens the second project and expects Debug. Finally it simulates a restart with rememberOpen and a new window, and expects Release to be restored for the original project. The test needs the buildproject.h include to call currentConfiguration()->name().